Scripts need to read the size of a page, as they can in the application through a page's PageSheet and its PageWidth and PageHeight cells. Today our object model has no page sheet, and the test drawings cannot give a page a size or give a shape its own position and dimensions. Pages should answer their width and height. A page left unsized should report the usual 11 by 8.5 inches. Shapes should report PinX, PinY, Width and Height from their own cells, or failing that from their master's. All of this should hold in every drawing backend and through late-bound calls as well.

Page currently exposes only its name and its top-level shapes. The table kShapeCells ends at the connector end points (BeginX through EndY), and kAlwaysPresentShapeCells is 7, so only the position and size cells are guaranteed to exist. Nothing models the page's own cells. A script that calls PageSheet and then Cells("PageWidth") has nothing to reach. I plan to add PageWidth and PageHeight at the end of kShapeCells, after the 1-D cells, so that the always-present count and the existing indices stay unchanged. I will also give Page a page_sheet() that returns a Shape, which lets the existing cell machinery serve the sheet. A separate page-size API would duplicate what Shape and Cells already do and would not match how the application exposes it.

Each backend has to implement page_sheet(). The vsdx writer needs page_size(width, height), plus cell() and text() on shapes, so the parameterised TestDrawing builder can produce sized pages in every backend. If page_size() is called before any page() it should open one, probably named Page-1. The writer now emits geometry and more cells per shape, so the pages grow, and the hostile-package test's fixed 1000-byte part limit has to follow the largest good part rather than a constant.

The parameterised test should check several things. An explicitly sized page reports 16.5 and 11.7, and the cell lookup is case-insensitive, so "pageheight" must work. A second page left unsized reports 11 and 8.5. A shape with PinX and PinY but no Width falls back to the master's width of 2, and a shape that overrides Width still inherits Height. The page-sheet cells must not leak onto ordinary shapes: cell_exists for PageWidth on a shape is false, and the same goes for BeginX on a 2-D shape. Finally, the late-bound path PageSheet, then Cells, then ResultIU must return 16.5.